Loading a large tree, whether from the table or from the cache file, is slower and heavier than it should be. Every entry becomes a tree widget item that stores its node data, both image indexes and an icon as separate role values, and a tree holds one item per entry. Loading should make items that cost less to build and keep, with no visible difference. Items still show the right icon, the selected image still shows while selected, and code that reads or writes an item's node data or image indexes must keep getting the same answers.

Today FillTreeWidget walks the NodeTree in display order. For each node it builds a plain QTreeWidgetItem from the text, calls SetItemImages, which writes kImageRole and kSelectedImageRole and probably also sets an icon, and calls TNodeData::Set, which writes the node data under kNodeDataRole. Each of those values lands in the item's own role list. Over a whole tree that is several stored variants and an icon per entry, all made before the widget ever draws anything. The role constants are split too: the image roles live in this file's anonymous namespace, and the node data role lives in the node data file's.

I'll subclass QTreeWidgetItem as DataTreeItem. It holds the node data and the two image indexes as plain members, plus a pointer to the ImageList. Its data() answers the three roles from those members for column 0. For Qt::DecorationRole it builds the icon from the image list only when it is asked, through what is probably ImageList::Icon. The other way the code points to is to keep plain items and keep writing roles. That is the cost I want to drop. Storing the values in a side table keyed by item would break every reader that goes through data(). Overriding data() keeps TNodeData::Get, the cache writer and any other reader working unchanged. The three role constants move to the shared header so both files use one definition.

Some edge cases need care. An icon set explicitly on the item must still win over the computed one, so the base class's DecorationRole answer is used whenever it is valid. A null image list returns that invalid value rather than being followed. setData for the three roles has to update the members and call emitDataChanged, or views won't repaint. SetItemImages and TNodeData::Set still work on these items through that override. Every other column and role falls through to the base class.

A test should check that data() returns what the constructor was given. It should check that setData round-trips each role and signals a change. It should check that the decoration comes from the image list unless an icon has been set, and that a null list yields no icon.